Opening a message box with a button text for a button its type does not have ends the whole program. It should be reported and return null with nothing left behind, the same way an unknown type is. A type that names a different class should be rejected the same way.

Today CMessageBox::Open builds a box of the given type, or "MessageBox" when the type is empty, fills it, puts it into the system module and shows it. Its contract has two failure paths. An unknown type is reported and returns null. A button text supplied for a button the type lacks terminates the program. That second path is far too harsh for a scripting or data mistake. It also leaves unclear what happens when the type exists but is a different class. I want all three cases to go through one path: report, return null, and leave nothing behind.

The "nothing behind" part is the real work. The checks probably have to run before the box is added to the system module. Otherwise anything already built or registered has to be removed and freed before returning. I'll update the header comment to match, and check that callers of Open handle null. Tests should cover each of the three failures: the result is null, an error is reported, and the system module is unchanged. They should also check that an empty text still just hides its button.